On the page setup panel, some static labels ("Page size:", "Orientation:", "Margins", and the labels in front of the margin and tab fields) show up wrapped or cut off instead of on one line. The controls placed to their right are positioned from the label's width, so a label sized wrongly also pushes the field or choice next to it into the wrong place or over the text. Every label on this panel should show its full text on one line, in the panel's font, with the adjacent control just after it.

Right now every label on the panel is a plain wxStaticText created at a fixed point with no size given, so the toolkit picks its size. The layout then relies on that size. The page-size choice starts at 5 plus the label width plus 5. The orientation radio box starts at the label width plus 10. The margins row starts below the "Margins" label by its height plus 5. In labelledField, the text field goes at the label's x plus its width plus 5. If the measured width is wrong, both the label and the layout built on it go wrong.

I think the cause is timing. The label takes its best size when it is constructed, and that happens before it has the parent's font. Once the font is applied, the text is wider than the box that was measured, so the toolkit wraps it inside that box. The fix is to size each label myself right after creating it. I measure the text with parent->GetTextExtent, which uses the font the label will actually show in, and set the label's size from that. I add a few pixels of slack to the width (4) so rounding or edge spacing does not bring the wrap back. The height is the measured height.

I also considered setting the font on each label before it gets its size, or relying on SetBestSize or a sizer. Both spread the fix across every call site or mean reworking a layout that is placed by absolute coordinates. One small helper, used for each label on the panel including the one inside labelledField, keeps the current positioning code as it is. Only where the widths and heights come from changes. I will leave x and y placement as it is.

Edge cases. A label wider than expected now pushes its control further right, which is the point of the fix, but the panel still has to fit the view rectangle it is given, and that needs a look. The helper assumes the label is a single line. All the labels here are. Other panels that create labels the same way probably have the same problem and are worth checking. A test should create the panel, then check that each label's width is at least its text extent in the parent font, and that each field, choice or radio box starts to the right of its label without overlapping it.